The platform wrappers for message boxes, process exit and relaunching each keep their overridable hook behind a private accessor that is simply called Handler. These identical names clash if the sources are ever compiled into one translation unit, and they make stack traces and debugger output ambiguous. Each accessor should get its own name, and behaviour should stay exactly the same.

In this file, Handler() returns a function-local static MessageBoxHandler. ShowMessageBox calls it when it is set and otherwise falls back to wxMessageBox. ShowFatalMessageBox holds the first fatal box when no handler is set and gdk_display_get_default() returns nothing. SetMessageBoxHandler replaces it. The exit and relaunch wrappers use the same pattern, with a file-local Handler() inside an anonymous namespace within platform, but with different return types. Separate files avoid a clash today. Anonymous namespaces in one translation unit merge, though, so a combined or unity-style build would see conflicting definitions. In a backtrace, "platform::(anonymous)::Handler" also does not say which hook is involved.

Nesting each accessor in its own named detail namespace would also work, but it adds structure for no benefit. A single shared template would tie unrelated hooks together. Renaming to InstalledBoxHandler, InstalledExitHandler and InstalledRelaunchHandler is the smallest fix, and I rename all three files together. The logic does not change, including the held-box path. Existing tests that install hooks through SetMessageBoxHandler, SetExitHandler and SetStartOwnExecutableHandler should still see their calls routed, and a build that combines these sources should compile.